When the command-file dialog has no density-units item selected, or holds an out-of-range index, the run still uses that index. Values are then read unconverted and 0 is written back as the units. Any index outside the four real choices should be treated as the first unit.

DialogToSettings copies dialog.DensityUnits straight into settings.DensityUnits. The dialog can report -1 when no item is selected, and nothing stops other out-of-range indices either. Only indices 0 through 3 correspond to real units. As the comment I'm writing puts it, anything else makes the run read values unconverted and write 0 back. That matches the CLI side, where DensityUnitsOption rejects anything outside 0 to 3. Here I cannot throw, because the dialog path quietly falls back, just as the tolerance uses kDialogToleranceFallback. So I clamp: any index outside 0 to 3 becomes 0, and valid ones pass through unchanged.

I'm choosing 0 over rejecting the run because the whole dialog conversion is forgiving. A range check is also more complete than special-casing -1. The existing UnconvertibleTextsTakeTheDialogsFallbacks test is the natural place for a check: set DensityUnits to -1 (no item selected), convert, and expect 0.